Our two programs each carry their own copy of the same main-window upkeep. Both repaint every open sheet, both close child windows one by one while skipping any that already went with another, and both keep the File, Edit and Window menus and the Calculate/Run commands in step with which sheets are open and active. The copies have already started to drift. This logic should live once in the shared main frame, with each program keeping only what is truly its own.

Today each TMainForm repaints its children by walking OpenChildren from last to first. It casts each child to TExpertsSheet or TItemsSheet to call FormPaint, then updates every child. Both forms also walk a list of QPointer'd subwindows in reverse, skipping null or hidden ones. One stops at the first refusal to close. The other records refusals and carries on. Each UpdateMenuItems then repeats the same sequence: bail while Closing, call File1Click, enable Calculate and Run from ExpertsOpen, set Edit's enabling, call Edit1Click and Window1Click, and mirror Items1 from OpenItemsWindow1. The Edit condition differs by one flag, ExpertItemsActive in one program and ComparisonsActive in the other. That is probably the same slot under two names in WindowFlagSet, but I still need to check that before sharing the line.

I'll move all of this into TMainFrame. The frame can't reach WindowFlags directly, so each program hands it over through a pure virtual SheetFlags. File1Click, Edit1Click and Window1Click become pure virtuals on the frame as well. For repainting I'll cast to a common TSheetWindow base rather than to the two concrete sheets. That assumes both sheet types derive from it and that FormPaint is declared there, which needs confirming. The close helper takes a stopAtRefusal flag so each program keeps its own behaviour. The menu helper returns false while Closing, so callers can skip their program-specific tail. Tests should pin reverse close order, the skipping of hidden or deleted windows, both refusal modes, and menu enabling when no sheet is open.